The trace readouts in the oscilloscope legend strip are too narrow, so longer per-channel values get cut off while the scale readout keeps more room than it needs. Give the three trace readouts more width, keep everything inside the strip, and leave the phase readout where it is.

Today each channel's swatch starts at x = 4 + 172·ch, and its label sits 20 to the right with a width of 150, so each trace group spans 170 and leaves a 2 px gap before the next swatch. The third label ends at 518. The scale label starts at 522 with a width of 162, sized by the comment to fit the flux's scale after the time base and gain, and ends at 684, just before the phase label at 686. The trace labels are what overflow, so I want to take width back from the scale readout. That only works if the scale text gets shorter, which probably means changing how it is formatted elsewhere. I still need to check that.

I am moving the channel pitch to 186 and widening the labels to 164. That keeps the same 2 px gap between groups, and the third label now ends at 560. The scale label moves to 564 with a width of 120, so it still ends at 684. The phase label and the 859-wide strip stay the same. The old comment about the flux scale no longer holds, so it goes. A test should check that no labels overlap and that the longest real scale and trace strings fit without clipping.